The source files are formatted inconsistently. Include blocks are in no particular order. Some long lines are wrapped early while others run past the width the rest of the code keeps to. Access specifiers, short case labels and one-line loops are written differently from file to file. I want one agreed style applied across the whole project, tests included, so the code reads the same everywhere and future reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this accessibility test file, the project includes are listed with the two test-support headers first, followed by the app, controls and core headers in an arbitrary order. Some wrapping also follows no single width. The loop over the press and toggle action names sits on one line that is too long for the target limit. The expected tab order is broken after "lightButton0" although more names would fit on that line. Neighbouring files have the same kind of drift: specifiers at column zero, case bodies split over three lines, lambdas and constructor parameters wrapped early.

Rather than hand-editing files one by one, I apply a single formatter configuration to every source file so the result is reproducible. In this file that means sorting the include block alphabetically by path, which puts app, controls, core and then tests/app together. The long range-for breaks after the colon with the braced list on its own line, and the QStringList of button names is refilled up to the column limit. Nothing in the test logic, the expected names or the assertions changes.

One risk is that sorting includes can expose a header that quietly depended on being included after another. The test-support headers now come after the app headers, so I have to build every target, not just look at the text. No new test is needed because behaviour is untouched. The existing suite should pass as it is, and a check-only run of the formatter should report no remaining differences.